When the phone withdraws while the copy window is asking for the PC password, the window reports a generic error instead of saying the copy was cancelled. The password typed into the copy window also stays in the password field and in the link data after the window ends, unlike the setup wizard, which wipes it. Both should be fixed so the message is accurate and the password does not linger.

Today CSyncPage020Password::OnNotify maps a set of engine results to message ids, such as busy to 5047, no response to 5044 and eco mode to 2012. CTRLWND_RESULT_ERROR_CANCELED has no case, so it probably falls through to the generic error text. I add a case that maps it to 2011, which the test expects to read as "コピーがキャンセルされました。". On the password wipe, CLumatraInitDlg already clears its pages and the link data's m_strPassword. CLumatraSyncDlg has no such step, and CUiDialogs runs it with plain RunModal.

I move the link-data wipe into a protected static ClearLinkPassword on the property sheet base, so both dialogs share it. I give CLumatraSyncDlg a ClearPassword that empties the password page's field and then calls ClearLinkPassword. A Run wrapper calls ClearPassword after RunModal, and the destructor calls it too, so a window that is torn down without a run also leaves nothing behind. CUiDialogs must call Run instead of RunModal. The test should pin down two things: the control window still sees the password at the moment of the request, and the link data is empty after both the run and the destruction.